TCsvFilter::Save probably fails to build on some of our compilers in C++17 mode. The prefix and suffix text it keeps from the existing file likely reach a lambda that captures by reference. It should compile on every supported toolchain, and saving must behave exactly as it does now.

Right now Save splits the result of TextAround, or an empty pair when intoFileRead is false, with a structured binding into text and after. Right after that, WriteRecords is called with a lambda that captures everything by reference. I think after, and maybe text, is used inside that lambda. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so that is the likely cause of the build failure. I still need to check what the lambda body actually uses.

My fix is to keep the pair in a named variable and move its two halves into ordinary std::string variables. That makes them normal locals that can be captured. text stays mutable, because a line end is appended to it when it is not empty and does not already end in one. after becomes const, since nothing should modify it. Moving the strings avoids copies, and I have to add the utility header for std::move. The result should be the same: the same text is written before the records and the same text after them. A test should save into a file that was read before and has kept lines before and after the data, and check that both parts survive unchanged. It should also cover the case where the kept leading text has no trailing newline, so the line end gets added.